When one number edit in the programmer dialog holds text that is not a number, changing a different number field that comes after it does not take effect. The receive frequency, time limit or band keeps its old value even though the edit now shows something else, and Write then sends that stale value to the radio. Each number field the user changes should take the number its own edit shows, even when an earlier edit stops the collect. The error message and focus for the bad edit should stay as they are today.

Today the frequency, time-limit and band handlers call UpdateData(true) and then convert their member into state_.working with ScaledToInt, whether or not the collect succeeded. The collect stops at the first edit it cannot read, whether that edit holds a non-number or a text too long for its member. It shows the message, focuses that edit and leaves every member after it untouched. So if the transmit frequency holds "x" or an overflow shown as "inf", a change typed into the receive frequency, time limit or band converts a member that no longer matches its edit. That value goes into the working channel, and for the band it is also written through WriteBandBase.

The smallest fix is to let each handler read its own edit after the collect, the way the collect would have. I will add a helper that calls UpdateData(true), then looks up the control as a QLineEdit and parses its text with ParseDialogNumber. Only if that parse succeeds does it overwrite the member. If the edit's own text is not a number, the member stays as the collect left it, as before. I considered making the collect carry on past a failing edit, but that would change which members the untouched edits fill in and how messages are shown. Those are behaviours the tests pin down: one message per change, and members of unchanged edits keep their old values. Touching only the changed edit keeps everything else as it is.

The tests need new expectations. Typing into a later edit after a bad earlier one now updates that field, and no extra message appears. An edit whose text was changed without the user typing, such as a band edit set programmatically, is still not collected. The editor model used by the property tests should get the same mend so the two stay in agreement. A fixed sequence, 0 typed into the receive frequency and then -0.0125 pasted into the transmit frequency, should check that Write never sends an unset channel.